During a conversion run, some buttons in the main window still look live even though clicking them does nothing. "Browse ..." sits inside the locked output-folder frame but keeps its normal face. The lower "Add Files" button should lock along with the upper one. A button's face should match what a click would do: greyed while a parent disables it, and live again once the parent frees it.

Today GlossButton paints its disabled look only from its own flag, m_enabled. paintFace sets face.enabled from it, and DrawIconWCaption uses it to pick the embossed grey caption and the monochrome picture. When a parent frame such as fraOutputFolder is disabled, Qt stops input reaching the child, but m_enabled is unchanged, so the button keeps its live face. changeEvent repaints only when the button's own enabled state flips. It does nothing when the enable change comes from an ancestor.

I will not clear the button's own flag when the frame locks. Enabled() has to stay true so the design value survives and comes back cleanly. Instead I add a header-level query, looksEnabled(), which is m_enabled && isEnabled(). The three drawing decisions use it. changeEvent gets an else branch that repaints StateUp whenever an enable change is not the button's own. FrmVMain also puts GlossButton7 in the busy lock list, but only when that variant has a second Add button and no split button.

Tests should pin three things. Inside a disabled frame, Enabled() stays true while looksEnabled() is false. The image then equals a button whose own flag is off, and matches the live image again after the frame re-enables. During a run, of Add Files (both), Remove, Clear, Browse, Help and About, only Help and About stay live.